A bracketed Proxy value is accepted whatever sits inside the brackets. Text such as "[::1>;tag=x]:5060", a host containing a carriage return and a header, or a host with a blank passes the config check. When Domain is not set, that host becomes the domain of every SIP address, so the stray characters end up in generated headers. Only a real IPv6 address should be allowed in brackets. Separately, the lowest allowed InterDigit value needs to rise to 1500 ms, and the error message must say so.

Today splitHostPort handles a leading bracket by finding the closing bracket and taking everything between as the host. It only rejects an empty host. So any characters, including '>', ';', '\r' or a space, pass straight through as the host. Because the proxy host is used as the domain when Domain is absent, that text flows into every address. The suite already has three Proxy cases for this, but they are marked DISABLED_ because the loader accepts them.

Brackets in a host:port form only make sense around an IPv6 literal. So instead of listing bad characters, I'll check the bracketed text with inet_pton for AF_INET6 and fail when it does not return 1. That rejects the empty host as well, so the separate empty check goes away. This needs the arpa/inet.h include. The port handling after the bracket stays as it is: a bare bracket closes the text, or a colon and a valid port follow. Checking against the real address grammar is stricter and easier to reason about than a character blacklist, which would need to cover CR, LF, blanks, angle brackets and semicolons and could still miss one.

The InterDigit lower bound moves from 1200 to 1500, with the fail message changed to match. In the tests, I'll drop the DISABLED_ prefix from the three ProxyV6 cases so they must fail on "Proxy". The InterDigitTooShort case becomes 1499, just under the new bound. Valid bracketed forms such as "[::1]:5060" should probably keep a passing case to confirm they still load.